When the operator chooses "Printout" from the menu, the page often shows the menu itself, or a blank or stale patch where the menu lay. The picture is taken while the menu is still closing and before the window has redrawn underneath it. The printout should show the window as the operator sees it once the menu has gone. The operator should be told that the page was sent and to which printer. A second "Printout" while one is waiting should do nothing, and nothing should print if the window closes meanwhile. Where only the window's own rendering can be captured, menus and tool tips lying over it should still appear, as on screen.

Today mnuPrint captures the window with CaptureWindow the moment it is called and passes the picture straight to PrintPictureToFitPage, returning its bool. The command is triggered from a menu, so at that instant the menu is still up, or has only just been hidden and the window has not repainted that area. On a real screen the window system asks for the repaint a moment later. The screen grab therefore catches the menu or a hole. On the fallback path, where CaptureWindow uses topLevel->grab(), open pop-ups are missing entirely, because grab() renders only the widget itself.

I make the command asynchronous instead of calling processEvents inside mnuPrint. Re-entering the event loop from within a menu action could run other handlers in the middle of the action, and one pass would not guarantee that the window-system repaint has arrived. So mnuPrint sets a pending flag and schedules a QTimer::singleShot of 50 ms. Each step checks QApplication::activePopupWidget(). While a pop-up is still active it reschedules, until 2000 ms in total have been waited. It then calls repaint() on the window's top level, captures, and prints. If the wait runs out with a pop-up still open, it prints whatever is there, so a stuck menu cannot block the command forever.

The timer needs a context whose lifetime matches this Printout. Printout is not a QObject, so it holds a plain QObject in a unique_ptr and uses it as the singleShot context; destroying the Printout drops any waiting step. The window is carried as a QPointer, so if it closes while waiting, the step clears the pending flag and prints nothing. A call that arrives while pending, or with a null window, is ignored. The flag is cleared before printing, so a failure report does not leave it stuck. For the fallback I paint each visible Popup or ToolTip top-level whose geometry intersects the window onto the window's grab, offset by its position relative to the window. That needs QApplication instead of QGuiApplication.

Since mnuPrint now returns void, its callers that used the bool need a look. The success message moves inside Printout and names the printer. The header gains pending(), a destructor declared where the unique_ptr member is complete, and a documentation update.

Tests should pin these points. pending() is true right after mnuPrint and false once the step has run. A second call while pending is ignored. Deleting the window before the timer fires prints nothing and clears pending. Destroying the Printout with a step queued does not crash. Picture1 is taken only after an open popup has closed, or after the time limit. Offscreen, a visible popup over the window shows up in the captured picture.